Closing a host screen currently blocks the GUI until the overlay's background queue is idle, so a slow or hung sign-in or request freezes the app. The screen should close at once, with in-flight work cancelled or finishing without touching a deleted client.

Today the host's destructor calls HUD()->waitForIdle() so that queued work never outlives the CgiCtrl it captured. The client is a child of the host, and dropClient leaves it alive only until the host goes. The background lambdas capture a raw CgiCtrl pointer. Waiting in the destructor is what makes that hold together, and it is also the cause of the stall. I want the client's lifetime to follow its users instead. A std::shared_ptr member, m_client, with a deleteLater deleter gives that, since the CgiCtrl is a QObject and should die on the GUI thread. Each lambda captures its own copy. adoptClient clears the Qt parent so there are not two owners, and it becomes public so that addHostForLastServer hands clients over through it rather than setting the parent directly.

The destructor no longer waits. If a sign-in is in progress it calls cancel_Login, and if there is a client it calls _cancel_All_Requests, so queued work ends quickly. A client made by a login that finishes after the screen has gone still needs an owner. A small holder hands it to the GUI, or deletes it later if nobody takes it. The wizard uses the same holder. Tests should check that destroying a host while signing in returns without blocking, that the orphaned client is deleted, and that a request in flight still sees a live client.